The ALPHA scan solves the regularised problem once per trial: each trial after the first solves its own ALPHA and 1.01 ALPHA pair, then scores it. The later trials' ALPHA values come from the scan's starting value and fixed factor, not from earlier scores, so these per-trial solves could run together in a single solver call. I want that, with each trial's solutions and scores exactly as they are now. The printed alpha table and the chosen result must not change.

Today `solve_pair` builds a two-element array of ALPHA and `alpha * second_alpha_factor`. It passes that to `numerics::ptimr_alphas`, reads the interleaved output (knot k of the two solutions at `2k` and `2k + 1`) into `p` and `p2`, and returns the first result. A failed status ends the job through `fail_job`. The scan calls `evaluate_alpha` for every trial after the first, which probably does one such solve and then scores it. Since `ptimr_alphas` already takes any number of alphas and lays the solutions out knot-major, I can batch the whole scan in one call.

I'll split `solve_pair` into two parts. One solves an arbitrary list of ALPHA values, each with its second alpha, into a `SolvedPairs` holding the pair count, the knot array and the results. The other copies pair i into `p` and `p2` and returns its first result. With `2 * pairs` lanes, knot k of pair i sits at `k * lanes + 2i` and `k * lanes + 2i + 1`. `solve_pair` then becomes a one-element call, so existing callers get the same values. In the scan I collect the ALPHA values after `scan_top`, stepping by `scan_factor` until there are `max_scan_trials - 1` of them, and solve them up front. Trial k then uses pair `k - 2`. This relies on those values being exactly the ones the loop reaches by repeatedly multiplying `alpha`, which I still need to confirm against the loop body.

Some edge cases. Pairs past the point where the scan stops are solved but never used. A solver failure at any of the later alphas now ends the job before the scan begins, not when that trial would have been reached. If `max_scan_trials` is 1, the list is empty, and I need to check how `ptimr_alphas` handles zero alphas. A test should show that the scan table and the chosen ALPHA stay the same, and that `use_pair` picks the right lanes when there are several pairs.